The crash test for ROM history only cuts off commands that start from a clean ROM with no earlier entries. Three cases are not tested at all. One is a command that writes over bytes an earlier committed command already wrote, such as the same header field twice, the same map saved twice, or event tables moved twice. Another is data written above 16 MiB, including a pointer in the file's last four bytes. The third is undoing a commit that was completed after a crash.

I want every stop point in these cases to be shown to reopen without notices as either the old ROM or the new one, or to ask the user. Rolling back must give exactly the old ROM. Completing must give exactly the new ROM, and an undo after completing must return exactly the old ROM.

Today the test loops over families and over `kCommands`. For each command it resets the `HistoryRom`, runs the command once with a counting `Crash` to learn how many writes it makes, and then replays the command with a crash at each write, either as a cut-off or as a single failure. After reopening, it checks three things. If nothing is unfinished, the ROM must equal `before`. If something is unfinished, the pending entry must have the command's name, and resolving it must give `before` or `after`. Finally, a reopen must show the pending entry resolved for good.

All of this starts from a fresh reset, and `before` is taken once per family, outside the command loop. That misses the case I worry about most. When a later command overlaps an earlier committed one, the "before" bytes of the new history record are the earlier command's "after" bytes. A bug in how ranges are captured or replayed on overlap would not show up when starting from a clean ROM. The test also never checks notices on reopen, and never undoes a completed recovery. So I cannot tell whether the entry that completion writes is a proper undoable record.

I will turn the loop body into a function, `checkEveryStopPoint`, that takes the `HistoryRom` and a command. I considered writing separate test bodies for each scenario, but the stop-point logic is the part worth sharing. I will give `WritingCommand` an optional `prepare` step, defaulting to nullptr. It runs through a normal `h.open()` and commits before the measured command, so its write lands in history as a finished entry. Every replay has to redo the reset and the prepare, so both go into one `prepared()` lambda. `before` is then captured after that lambda runs, per command.

The overlapping set will cover three things. The first is weather written to 3 and then to 4. The second is `paintAndSave` with block 9 and then 10; that touches two cells, since movement is `block % 4`, so the movement cell changes from 1 to 2. The third is `applyEventCounts` with different counts at the same free place, so the tables are moved twice. The `setWeather` and `paintAndSave` helpers also shrink the existing entries. For the high-data case I need a 32 MiB ROM. I will assume `HistoryRom` probably takes a size argument and check that. I will write 64 patterned bytes at 0x1800010 and a four-byte pointer at 0x1FFFFFC, the file's last four bytes, inside one transaction. This is meant to catch offsets that are truncated to 24 bits in the record format, and off-by-one errors at the end of the file.

I am adding two assertions. The first is that `historyNotices()` is empty after each crashed reopen. A torn record should be dropped or marked unfinished quietly, not reported as damage. The second applies when completing: I reopen, call `undoUntil` on the last history entry's id, and expect `before`. That proves the completed entry carries correct undo bytes, including in the overlap case, where those bytes are the prepared state. The stream operator on `historyNotices().front()` only runs if the expectation fails, and only then is the vector non-empty, so that is fine.

The existing test becomes a short loop that keeps the rse-only filter. The two new tests, one for overlaps and one for high data, use the default-constructed `HistoryRom` and the 32 MiB one. I also need to confirm that `ASSERT_NE` inside a void helper is fine, which it is because the helper returns void.